When the user data folder holds a named pipe or a device under a kept file's name, the game treats it as the player's copy and reads from it. That read can hang or never finish. Only a real regular file there should count as the player's copy.

Today guiFileFolder returns the user data folder when pathExists is true for the copy and isFolder is false. Anything that exists and is not a directory passes that check, so a FIFO, a socket or a device node counts as the player's copy. The code that reads the file would then block on the pipe or stream from the device. Adding more exclusions to the current test would mean guessing every special file type. It is simpler to require what is actually wanted, a regular file. I'll stat the path once, through toOsPath, and check S_ISREG, so a failed stat and every non-regular type fall back to installedFolder. stat follows symlinks, so a link to a plain file still counts, which seems right. An empty fileName still falls back as before.

The header comment should say "plain file". The existing test already covers a folder. It should also make a FIFO with mkfifo under the kept name and expect installedFolder back. Running the test on the FIFO must not block.